CustomRuleStore depends on the whole application state. Every save and load takes an AppState, and the store reaches inside it for the app directory and the two custom host lists. So the data layer is tied to the app layer, and it is hard to see what a store actually touches. The store should be told up front which directory it works in and which in-force white and black lists it fills. Saving and loading should then need no state at all. The fuzz target and the platform tests should keep checking the same behaviour.

Today a CustomRuleStore is built from only the file access and the codec. Each call (loadForWindow, save, saveBoth) takes an AppState. Inside, a listFor helper picks state.rules.customWhiteText or customBlackText by ListKind. The path is built as state.appDir plus fileName(kind). The store only ever needs three things from the state: the directory and the two lists. I am changing the store to take those at construction and dropping the state from every call. loadList then takes a path and a CustomHostList directly. It still fills the list entry by entry, so packets classified mid-load see the earlier entries. An empty or missing file still leaves the list as it was.

The store now holds references into one particular state. That means a store can no longer be reused across states the way the fuzz target does with `state` and then `again`. I could keep one long-lived store per state, but the callers are short and mostly build a state locally. So in each test file I add a small storeFor helper that builds a store from files, codec and an AppState. Each call site constructs its store on the spot, and the tests keep reading almost as before. Since the store lives in the data layer, the test files now include app/app_state.h themselves rather than relying on the store header to pull it in.

In this fuzz target the checks stay the same. After load, the state's list sizes match what was loaded. Saves of both kinds succeed. A reload into a fresh state drops only the empty entries, and its text matches the first state's text. This matters because each storeFor call makes a new store over the same state, and the round trip must still hold.